Changing a badge project's edition still raises the project's own "modified" flag. The editor now learns of unsaved changes from its undo/redo history instead. Edition changes should yield just the converted project, so the dirty state and undo steps come from one source and agree.

Today convertEdition sets result.project.modified whenever a slot's text comes out different. It sets it again when textsBeyondAscii(project) holds and the recorded edition differs from the target, on the grounds that the same bytes under another edition are another document. The KeepBytes branch of changeEdition repeats that second rule after setting the edition to `to`. The editor no longer reads project_.modified: its modified() accessor goes away, and "not an edit" now means the history records no step. A flag written here would be a second, stale answer. Keeping it alongside the history would bring back the drift between the two.

The case the old rule covered still shows up without the flag. Under KeepBytes the edition field itself changes to `to`. A project that differs from the previous step is what the history should see. When nothing changes, the project comes back equal and no step appears. I still need to check whether anything else reads or writes BadgeProject::modified, and whether the field can go. Tests should show three things: a conversion that alters no text and keeps the edition returns a project equal to the input; a lossy conversion changes only the texts it reports; and KeepBytes changes only the edition.